Animated images in the viewer window always play. There is no way to pause one, to step through its frames one at a time, or to tell which frame is on screen. The popup menu has no way to write the view's rotation back into a JPEG file. Users want the animation controls in the View menu and on unbound keys (Pause, period, comma). They want the title to show the current frame and the frame count while paused. The File menu should offer saving the rotation to the file, with an option to keep the file's time. Per-image adjustments saved beside a file should apply when it opens.

Today OpenImage builds a fresh ViewState and renders it right away, with no per-file adjustments loaded. ShowNewImage arms the animation timer whenever the source has a next frame with a non-negative delay, so nothing can hold an animation still. UpdateTitle fills in path, full-path and resolution parts, and Dispatch knows only the menu-owned switches like keep-zoom and checkerboard. Anything else falls through RunCommand's default into the zoom commands or a beep.

I want a paused_ flag on the window. OpenImage resets it for each new image and then calls LoadAdjustments(*view_, path) before RenderView, so a saved orientation or adjustment file beside the image is applied from the start. ShowNewImage only arms the timer when the animation is not paused. Frame stepping pauses first, as the command comment says, so the timer must stay off while the user steps. When paused on an animated view, UpdateTitle puts a translated "帧" plus "index+1/count" into parts.pageText. The index and count come from FrameIndex and FrameCount. The text is built as ASCII digits and widened, which is fine for numbers.

The five new command ids (pause, next frame, previous frame, save rotation, keep file time) arrive from the popup menu and the unbound-key handler through Dispatch. I route them only when a view exists and the window is neither frozen nor in a slideshow. In that case they run inside a Nesting guard on commandNesting_, like the other work done there. RunImageCommand does the real work. RunCommand's default also tries it before the zoom fallback, so the same ids coming through the normal command path are not beeped at. That keeps a single handler rather than duplicating the switch in both places.

Elsewhere the menu state needs orientation, animated, paused and keepFileTime, and the key names for the accelerators. The command ids go in the shared header. I'll probably teach the decode tool a --view mode that builds the same ViewState, loads adjustments and steps frames, so the composed and adjusted output can be compared in tests. Tests should pin down that stepping N frames yields the expected composed frame. They should also check that the .vta adjustments change the output, that opening a new image unpauses it, and that the title frame text appears only while paused.